When the program runs against a simulated door station with "--demo", the status bar gives no sign that the link is not real hardware. For a network device server, the last panel also stays blank once the port is open. It should show the server's address and the round trip to it. After a language switch, the last panel keeps its old text until the next look at the link.

Today the third status panel only gets its text from ShowPortProblem, which copies Status.PortReason and its advice tooltip. Once the port opens and data moves, the reason is empty, so a network port shows nothing useful. The bar also knows nothing of a demo, so the window's demo mode, which the main form now starts through StartDemo, can't be seen there. ApplyLanguage re-translates panels 0 and 1 but leaves panel 2 as it was. I'll rename the helper to ShowPortDetail. When the port is open and networked, it shows PortName plus the round trip, but only when RoundTripMs is not negative. When a SetDemo flag is on, it puts the demo label in front, or uses the label alone when there is no other text.

To re-render in a new language, the bar needs the last status it saw. TLinkStatus is only forward-declared in this header, so I'll hold a std::unique_ptr<TLinkStatus> rather than a value. That means the destructor has to be declared here and defaulted in the source, where the type is complete. ShowStatus only replaces the stored copy when the status differs from it. Tests should check that the demo prefix appears both with and without a reason, that an open network port shows its address and round trip, and that a language switch rewrites panel 2.